The catalogue's group picture can only be shown at 100 %. It has no zoom, no tips or context menu over parts, and no way to dim parts that are not of the chosen variant. The parts table also lacks a copy command and a context menu. Interface files should be able to turn these on per control, through keys such as x_zoom, x_part_tips and x_part_menu.

Today TfrmMain handles the picture box directly. PicturePaint draws the overlay image at 0,0. The mouse handlers pass the raw widget coordinates to HitTest and to PictureMouseMove/PictureMouseUp. HandleCommand falls through to a message box for any verb it does not know. Zoom breaks the rule that a box pixel is a picture pixel, and that assumption runs through painting, hit testing, highlighting and scrolling. Putting all of it into uMain would bloat the form further. I'll move the picture features into a TPictureView unit and the parts-table features into a TPartsTools unit. Each gets a reference to the form and is made a friend, so it can reach the session, overlay and controls without me widening the public API.

The form owns both through unique_ptr. TPictureView is created only when a paint_box host object is built, and TPartsTools is created in FormCreate, so every caller has to null-check. pictureView must be reset in FormDestroy before the runtimes go away. Both classes stay forward-declared in the header. I'll want a test for unknown verbs: they must still reach the message box after both units decline them.